When a device's wanted files are looked up by reading their inode range, one crowded stretch of entries from other trees is enough to make the whole range count as too crowded. Every file left in it is then looked up one at a time, even when the rest of the range holds mostly wanted files. A mixed tree pays for a single dense patch with many single lookups. A crowded stretch should cost only that stretch. Past it, reading should carry on in bulk, and the results should stay exactly as they are now.

Today `recallRange` binds the inode span from the first to the last of the `count` files and steps through the entries in inode order. It keeps one total budget of `kRangeRowsPerFile * count` rows, which is four per wanted file. Once the budget is spent it stops, turns the pending `SQLITE_ROW` into `SQLITE_DONE`, and returns how many files it decided. `recallAll` then calls `recallRange` with a count of one for each remaining file, so each one becomes its own select.

The budget is the problem. It counts all rows, wanted or not, across the whole range. A dense cluster of other trees' entries can use it up early even when the rest of the range is sparse. What follows is then the worst case: one query per file, for up to the rest of the range. What actually costs us is a long run of entries nobody wants, and only while that run lasts. So I want to measure the gap itself.

I plan to count consecutive unwanted rows. I increment the counter when an entry's inode matches no pending file and reset it to zero on a match. The loop keeps reading while the counter is at most a small constant, `kGapRows`, set to 8. Once the gap grows past that, starting a fresh select at the next wanted inode costs about as much as reading further, and it skips the gap in one seek. I would rather record the measurement behind 8 in the bench results than guess. Since it replaces `kRangeRowsPerFile`, that constant goes. In `recallAll`, the one-by-one fallback becomes a loop: `recallRange` runs from `next` to `end` and advances by what it decided, until the device's files are done or an error comes back.

That loop has to make progress. The span starts at `inodeAt(0)`, so the first row either is that file's entry, which decides it, or lies past it, and the inner while loop moves `next` beyond it. Either way a successful call decides at least one file. An empty span returns `SQLITE_DONE` and decides everything. Only an error can return zero, and then `result` ends the loop anyway. I still advance by `std::max(1, …)` so nothing can spin. If some path ever does decide nothing, that file simply stays unknown and gets read, which is acceptable. Files passed over while `next` catches up to a larger inode are correctly decided as absent. The counter starts at zero in every call, so each new search gets a full allowance.

The doc comment of `recallRange` and its closing comment should say that it stops at a gap and that the caller searches on from `next`. The loop comment should explain why the first entry always decides a file. Prefetching and the treatment of `SQLITE_CORRUPT` and other errors stay as they are.

Tests should check that the output does not change: every file ends up with the same answer as an individual lookup would give. The cases I want are a range with a dense block of foreign entries in the middle, gaps of exactly `kGapRows` and `kGapRows + 1` unwanted rows, a block at the very start right after the first file, a device with no entries, and a mid-range step failure returning that error. A count of queries issued would show that a single gap costs one extra search instead of one per remaining file.